When a string parameter's name is written inside the author's own single quotes, as in `':N'`, the tool should refuse the statement with an error that points at the value of `:N`. The library already quotes string values itself, so the author's extra quotes would turn the value into SQL.

The test table kDatabaseErrors holds cases that each pair command-line arguments with a fragment of the expected error text. It covers a missing database file, a syntax error, an integer out of range, an unknown object class and a missing object key. It has no case for a `--string` parameter whose name sits inside a quoted literal. The library quotes string values on its own, so in `':N'` the author's quotes surround already-quoted text. With a value like `||NAME||`, the result would likely be treated as SQL. It probably needs to be refused rather than run or silently compared as a literal.

I add a case named StringNameInsideTheAuthorsLiteral. It passes `--string :N ||NAME||` with `SELECT COUNT(*) FROM PART WHERE NAME = ':N'` and expects the message to contain "the value of :N". The value is chosen so that accepting it would visibly change the statement's meaning. The detection and its wording live in the substitution code, which still needs a look to make sure that message text is produced. The test pins only the fragment that names the parameter.